The startup test for answering Yes, No or Cancel about a kept earlier document pins more than its behaviour: the prompt's wording and the remembered source path. It should check only what the user sees and what lands on disk, so unrelated changes don't break it.

Today the test answers the next message, runs Main on the program folder, and then checks six things. The last message must mention "index.rtf". The editor text must be the recovered document on Yes and "Select a File" otherwise. Source_Changed must follow the answer, and Source_Path must be the working index.rtf on Yes and empty otherwise. The kept file must survive only on Cancel, and index.rtf on disk must be unchanged. The message-text check ties the test to how the prompt is worded. The Source_Path check ties it to internal bookkeeping rather than to anything the user observes. Both probably belong, if anywhere, to tests aimed at those details, and I still need to look at which other tests cover them.

I will keep the outcome: the editor content, the changed flag, whether the kept file remains, and that index.rtf is untouched. All three answers have to stay covered. With only one read of the shared state left, I call state() inline instead of holding a reference. The Yes case still shows the recovery through the editor text "new <p>old</p>". The Cancel case still shows it through the kept file surviving, so dropping the path check loses no behaviour the user sees.